Right now the path helpers can only say what a name denotes after symbolic links are followed. Callers have no way to tell that a name is itself a link, or to learn where it points. Nor can they tell that case apart from one where the name is not a link at all, or where it cannot be examined for lack of permission. Moving, replacing or reporting a path correctly depends on that.

Today `pathKind` follows links, so a link to a folder and the folder itself look the same. I want a three-way answer that does not follow the name: not a link, a link with its stored text, or unknown. On POSIX I use `lstat`. If it fails with ENOENT or ENOTDIR, the name simply is not there, and the header says that counts as not a link. Any other errno, such as a permission failure, gives unknown instead of a guess. A non-link mode is likewise not a link.

For a link I call `readlink` into a PATH_MAX buffer. It does not add a terminator and does not report truncation, so I treat a result that fills the buffer as unknown, along with a non-positive length. The text is stored as is, without resolving it against the link's folder. The Windows behaviour the header describes belongs in the Windows implementation and still needs doing there. Tests should cover a missing name, a regular file, a relative link, a dangling link, and an unreadable parent.